The device link's failure results are easy to drop by accident. Some callers ignore a result on purpose, and nothing marks that apart from a forgotten check. The stop check is also a raw running flag that is shared with the J-Link commander and the device search. The wanted outcome is that ignoring a failure result stands out at compile time, and that every part of a run sees "stopped" the same way, so a stop is honoured consistently.

Today writeFrame passes m_running, an atomic running flag, into m_line.write, and returns true when fewer than n bytes went out. In exchange, after discardInput and clearing the reader, the call to writeFrame throws its result away with no explanation. The header promises that every operation returns true on failure, but nothing makes a caller look at that result. I'm marking the link's operations [[nodiscard]] so that a dropped result becomes a warning. That means the one deliberate drop in exchange needs a (void) cast and a comment saying why it is fine: a request that goes out short is treated like any lost request and surfaces as no answer when the deadline expires.

Alongside this, the running flag becomes a StopToken. JLinkCommander and DeviceSearch take the token instead of the atomic, so the link writes with *m_stop, which probably means m_stop is a pointer. I still need to check that SerialLine::write accepts a StopToken. A test should pin down two things: a partial write inside exchange still ends in a time-out failure, and a stop request aborts a write.